The balance-sheet summary form computes and writes its totals, but it never says when a year's two sides disagree, that is, when total assets differ from total liabilities plus owners' equity. A user can run the analysis on figures that do not balance and get no warning. The ratios also come out empty with no explanation when a denominator is not positive. The form should flag any year whose sides do not balance, both when only totals are written and during analysis. An empty ratio should state why it is empty.

Right now `writeTotals` builds a `Figures` from `kBalanceSheet` and writes the totals back, and `analyse` does the same before computing its ratios. Neither compares 资产合计 (line 32 of `kAssets`) with 负债及所有者权益合计 (line 32 of `kLiabilities`). Each ratio goes through `when(guard, compute)`, which only returns an empty `Value` when the guard fails. The user sees a blank and cannot tell whether 流动负债合计 was zero or something else went wrong.

The shared header is gaining `checkBalance`, which notes each column whose two sides do not agree to the cent. It also gains a `when` overload that carries a reason. I'll put both pieces in one helper, `writeCheckedTotals`, which writes the totals and then runs the check. Both `writeTotals` and `analyse` call it, so the two entry points cannot drift apart. `analyse` keeps the `Figures` it already built, passes it to the helper, and reads its ratios from those same totals. I'll name the total lines `kAssetsTotal` and `kClaimsTotal`. They are both 32 here, but they are separate constants so each side is stated on its own. The debt ratio uses `kAssetsTotal` instead of a bare 32. For the reasons, both the current and quick ratios say "流动负债合计须大于0" and the debt ratio says "资产合计须大于0". The guards stay `> 0` exactly as they are.

The cent comparison and the note text belong to the helper, so this form only has to pass the right sheets and lines. Tests should pin down four things. A year with unequal totals gets a note, from both `writeTotals` and `analyse`. Balanced years get none. A zero 流动负债合计 leaves the current and quick ratios empty with their reason. A zero 资产合计 does the same for the debt ratio.